Every window that listens for trading notices (price ticks, holdings changed, orders changed) has its own event() override. Each one matches event types and casts to the tick event by hand. Listeners should receive these notices through plain typed handlers, so that adding a listener no longer means repeating this dispatch code.

Right now ReportPage::listenToNotices calls m_context.notices.add(this), and ReportPage::event compares event->type() against NoticeType(kPriceTickMessage), kHoldChangedMessage and kDelegateChangedMessage. It casts to PriceTickEvent and then calls its own virtual ticked, holdingsChanged or ordersChanged, falling back to QWidget::event. CSimulateMain, OrderDialogBase and the test's TickListener each repeat a version of this switch. I want the notices registry to deliver straight to a receiver interface. ReportPage then inherits NoticeReceiver, drops its own virtual hooks and its event override, and registers with add(this, this): the widget plus the receiver. The page subclasses probably still override ticked, holdingsChanged and ordersChanged, so their signatures need checking against the NoticeReceiver versions.

Every other add caller has to move to the two-argument form. The MainFrame test should still record product ids from ticks through the ticked override.